The time-series tables in "Results - Fate" and "Results - Transport" pick their rows by stepping through the first PrintCount records. When a run writes a different number of records than PrintCount, the rows either stop partway through the run or reach past the records that exist. Users should always see the requested number of rows spread from time zero to the run's actual last record.

Today the loader takes ResultRowStep, which is PrintCount divided by the rows asked, and samples among the first PrintCount lines. That only holds when the run wrote exactly PrintCount records. Take a 24 h run at 0.1 h with PrintCount 100 that writes only 80 records, and ask for 50 rows: the step is 2, so rows would fall on every second record and run past the 80th. A run that writes 200 records would stop halfway through. The fix is to have the sampler spread the rows asked over the records actually present, one or two apart here, and pin the final row to the last record. I keep ResultRowStep in the shared state for anything else that reads it, but the tables no longer use it, and its comment should say so. The loader's header comment also needs to describe the new rule. If a run writes fewer records than the rows asked, it still shows only the rows it has, never empty ones.

The fate-window test writes 80 records with PrintCount 100 and checks that ResultRowCount is 50 and ResultRowStep is still 2. It checks that the fugacity grid has 50 data rows plus its two fixed rows. It checks sample rows in both grdFugacity and grdAmt: the early ones land on 0, 1, 3, 4, 6, 8 and the late ones end on 73, 75, 76, 79. Existing series-table tests that expected the old positions need updating too.